A prepared line can only say text fixed when it was prepared. The new stuck line, said when a stopped program fails to end, needs a part known only at that moment. It must still be written from a signal handler or the watch thread, whole, without allocating and without disturbing errno.

Today PreparedLine keeps its text in a fixed buffer. Write sends m_text as is, loops over EINTR and short writes, restores errno and reports whether all m_size bytes went out. I want the text to be able to hold a placeholder character that Write replaces with a string the caller passes. Write should take that string as an optional argument so existing callers that say fixed lines keep working unchanged. Formatting the text into a new prepared line at the moment of the stop would mean re-preparing in a context where that is not wanted.

The substitution works on the stack. I build the line in a local buffer 64 bytes larger than m_text, copy each character, and expand every placeholder with the fill. The fill copy stops when what is left of the prepared text would no longer fit, so a long fill is cut short but the line's tail and newline survive. An empty fill just drops the placeholder. The write loop and its result then count against the built size. Tests should cover a fill landing in place, a line without a placeholder coming out unchanged, an overlong fill truncated with the tail kept, the default fill removing the placeholder, and errno being preserved.